The LoadImageGrid declaration in the header wraps its parameters at a different point than the definition and the rest of the drawing code, which are being reflowed to a wider line limit. The header declaration should match the new formatting, without any behaviour change.

The header declares LoadImageGrid with the parameter list broken after cellWidth, so cellHeight starts the continuation line. The drawing source is being reformatted to what looks like a longer column limit, probably about 100 columns. Its definition of LoadImageGrid now fits cellHeight on the first line and leaves only the handles vector to wrap. If the header keeps the old break, the declaration and definition no longer look alike. A run of the formatter over the header would probably also flag the file.

I only reflow the declaration so that it matches the definition. The parameter names, their order and the types stay exactly as they are, and the comment above it is untouched. Nothing compiles differently, so there is no behaviour to test. The only check that matters is that the formatter is clean on this header.